When a POP3 check reads a message's first body lines for its preview, whether the body "goes on" is judged by counting newlines again in the kept text. This costs an extra pass per message and can judge wrongly when the byte limit trims lines. The decision should instead come from the lines the server actually sent.

Right now ReadHeaderBody gets the body start from ReadDotTerminatedStart(PreviewBodyBytes). It then sets cut when std::count of '\n' over that string reaches PreviewBodyLines. That count only sees what the reader kept, which is capped at PreviewBodyBytes. If a server sends all the asked-for lines but their bytes pass the cap, the kept text probably holds fewer newlines. The preview would then be marked whole, and an empty one would never be read further. It is also a second scan over every preview body, which matters while we try to keep our check close to a bare socket sending the same commands.

The reader already walks every line up to the closing ".", so I will have ReadDotTerminatedStart report how many lines it read through an optional out parameter. That function needs the extra argument in its own file, and other callers must stay unaffected. With the count coming from the reader, std::count and the <algorithm> include go. The header-ends-at-"." case leaves lines at 0, so cut stays false there. A test should give a body whose first PreviewBodyLines lines exceed PreviewBodyBytes and expect the preview to be cut.